During a dynamic run, the chart's text lines and the log list repaint far more than they need to. Each time a pass adds a column, the frame behind the lines gets redrawn as well, which makes the run much heavier on the CPU. The log's scroll bar behaves the same way as the log grows. Updates should stay confined to the widget that actually changed.

buildDynamicChartBlock makes each chart line as a frameless, read-only Fixedsys text box sitting inside the chart frame. A frameless line edit does not paint an opaque background of its own. So when a pass appends a column and the line updates, Qt treats the line as non-opaque and repaints the parent chart frame under it as well. By the estimate I am working from, that accounts for roughly a quarter of a dynamic run's processor cost. I considered setting the opaque-paint attribute, but that promises Qt every pixel gets painted, which a frameless line edit may not do. setAutoFillBackground(true) is safer: the widget fills its own rect from its palette, so Qt can stop at the line.

List2's vertical scroll bar repaints on every new log item, so it needs the same treatment. The existing setUniformItemSizes call already keeps extending the log cheap. I include QScrollBar so I can call setAutoFillBackground() on what verticalScrollBar() returns. One thing to check is whether the filled background matches the frame's palette, so the lines don't change appearance. A test should confirm that autoFillBackground is true on each chart line and on List2's vertical scroll bar.